Mapping a reference to its position is slower than it should be in the common case, where all or most records sit in one contiguous run: every lookup walks the run table in a general loop. Building that table also has two weak spots. The worker threads write their findings straight into shared storage while scanning. A build that gives up partway through can leave the stored runs half-overwritten. I want lookups that hit the first run answered right away, threads that keep their scan results local until done, and a failed build that leaves the previously stored runs untouched.

Today the build splits the array across threads with `runOnThreads`. Each thread records, directly in its slot of `parts`, every index where a record's raw value is not the previous one plus `kUnits`. It stops once it would go past `kMaxRuns`. The slots are then merged into `begins`, and `m_runs` is filled entry by entry. Inside that filling loop there is an early `return` when a run fails a check. By then the earlier entries of `m_runs` have already been rewritten while `m_runCount` still holds its old value. So the table can end up mixing old and new runs. That is the real defect.

To fix it, I build the runs into a local `Run` array and copy them into `m_runs` with `std::copy`, then set `m_runCount`, only after every run has passed its checks. I rename the counter from `runs` to `count` so the local array can take the name `runs`. For the threads, each one fills a local `Starts` and assigns it to `parts[t]` once at the end. That keeps the per-element writes in thread-local memory, where neighbouring `parts` slots cannot contend. I carry the previous raw value in `before` so each element is loaded once, and I `break` as soon as too many starts are seen instead of re-testing `tooMany` every iteration. I zero-initialise `at` so copying a partly filled `Starts` never reads indeterminate values. When a part is empty (begin not below end), `before` is never used, so its placeholder value does not matter.

For `of`, the first run always begins at record 0, so a hit there is just `d / kUnits`. I check it before the loop and start the loop at 1. This reads `m_runs[0]` even when `m_runCount` is zero. The fast path is only correct if that entry then has a `count` of zero, so that `d < 0` can never hold. I need to confirm that `m_runs` starts value-initialised and that nothing leaves a stale first entry behind while `m_runCount` is zero. Because `m_runs` is now only written on success, a failed build cannot corrupt it, which helps here.

I considered keeping the single general loop and only reordering the run table. But the first run's `begin` is always 0, so handling it apart removes an addition as well as the loop overhead, at almost no cost in clarity. All other lookups behave as before, and anything not found in a run still falls through to `checked`.

Tests should cover several cases. After a build that succeeds and then a later build that bails out during run validation, `of` must still give the old positions. With zero runs, `of` must fall through to `checked`. References in the first run and in later runs must map to the right positions. A layout with more than `kMaxRuns` breaks must be rejected. Thread counts larger than the record count must produce the same runs as a single thread.